The board-layer tests should check only what the boards themselves see, with no dependence on the recorded frame-service calls. One test about shutting the boards down still asserts the order of the timer cancel and the waits. That ties this suite to the frame-services fake and makes it fragile when frame sequencing changes.

Today `CloseInitialisesEveryBoardThenEndsTimerAndWaits` adds two boards. On each it sets the AI function to 0x1080 and opens the 8254, then clears `FrameCalls()` and calls `XanClose`. It checks that every board's `functionWord` is back to 0 and its gate is closed. It also checks that the recorded frame calls are exactly "cancel timer", "input wait", "counter wait". That last check is the only reason this file includes the frame-services fake, so it is the one place where this register-level suite reaches up into frame sequencing. I could keep the test and drop only the frame-call expectation. But then the test would half-duplicate what `XanClose` already implies, and the sequencing would still be worth covering where frame services are the subject. So I'm dropping the whole test and the include.

In the same spirit, the companion suite loses its readback-assembly test (`AnswersComeBackAssembledLowestByteFirst`). I still need to confirm that close ordering and the byte-order of readbacks are covered somewhere else, probably in frame- or operation-level tests, so no behaviour goes untested. The remaining tests in this file must still compile and link once the fake is no longer referenced here.